Today the orders of a GetData response are committed as handed over as soon as the execution finishes, before the host has taken the response. If the host never reads the output, those orders are still marked and never reach anyone. A host using the confirm step can also confirm before it has read the response. The wanted rule is that the hand-over commits only once the host reads the response with GetXML, or, for a confirming host, at its Confirm after that read. A response that is never read hands nothing over. Each order must reach exactly one response.

Right now Finish writes Error and Status, renders the output with GetXML and marks every order. Then it commits the hand-over at once, unless the confirm step is held, in which case it keeps it for the host. So the commit depends on the execution ending, not on the host holding the text. The new-response handling sits in BeforeExecute. A status_added_ flag records whether this execution created the output's "Status" pool, so that ReportNotHandedOver removes only a Status it added itself.

I want Finish to always keep the hand-over and leave the commit to the host's read. The output pool calls a hook on the operator when the host reads it. I override it to forward to the hand-over, which commits at that read unless the confirm step is held. Confirm now refuses while the response is unread and leaves the hand-over open. Finish must render the response without it counting as the host's read. Calling GetXML there would probably fire the read hook and commit too early, so it uses Produce instead. A commit failure at the read cannot throw into the host's GetXML. The hand-over records the failure and lets the abandoned handler rewrite the output. That path reaches ReportNotHandedOver after Finish has run.

The base frame now starts a new response as the first step of Execute, before the guard, and the output drops what the last execution added. I move the NewResponse call from BeforeExecute into a StartResponse override. That way an open hand-over from an unread response rolls back before the output is replaced, even if later steps fail. Because the output is reset each time, any "Status" found in ReportNotHandedOver was written for this execution. status_added_ is no longer needed, and I remove Status whenever it is present. I also drop the flag from the header and reword the header comments, and the Begin error text that mentions the host confirming.

Tests should cover these cases. An Execute whose output is never read marks no order. A following Execute rolls the open hand-over back. Reading the output commits it. With the confirm step, Confirm before GetXML throws and the hand-over stays open, while Confirm after the read commits. A commit failure at the read leaves a response that reads like any failed execution, "Error" then "Status", with no rows.